Several desktop test suites each carry their own private copy of the same main-window test steps. These are "close the progress window once its operation has finished", "trigger a write and wait for it", and "find a main-menu submenu by its title". The copies are word-for-word the same, with the same 30-second wait and 40-second modal timeout. They are already drifting in naming: one suite calls the helper Write, another builds Write on top of CloseProgressWhenDone. I want these steps defined once and shared by the fleet-plan, write-safety and desktop-fault tests, so that any change to timeouts or closing behaviour is made in a single place.

In this fleet-plan test class, Write registers a modal handler with OnNextModal. The handler waits up to 30000 ms for FormProgress->driver.Finished() and then calls FormProgress->reject(), under an overall 40000 ms limit, and Write then triggers ActionWrite. There is also a MenuNamed helper that scans MainMenu's actions for a submenu with a matching title. The write-safety test has the same pair, plus CloseProgressWhenDone split out, and the desktop-faults test has its own CloseProgressWhenDone. None of these depend on anything specific to their suite; they only touch TForm1 members. So they belong in a shared support header next to ModalHelpers.h and SimulatedRadioPort.h.

I'll move them into a support header that every suite includes. I'll call the write step WriteAndClose, because plain "Write" hides the fact that it also closes the progress dialog. Its behaviour must stay exactly the same: the same wait, the same reject, the same timeouts. Otherwise the three suites could start timing out differently. I'm deleting the local MenuNamed here too. The suites that still look up submenus by title will then need it from the shared header, so I have to check every call site and make sure MenuNamed lives there. CloseProgressWhenDone also has to be exposed for tests that close progress after starting something other than a write. Because these become free functions in a header included by several test executables, they need to be inline or static to avoid duplicate definitions.

No new assertions are needed. The existing checks pin down the behaviour: Outcome being Succeeded or Refused after each write, the log line reporting the applied plan row, TablesWritten not changing on a refused write, and the message counts. If the shared helper behaves like the old one, these pass as before.